The tool has no `nuovo` command in its dispatch, so `scenario nuovo` is neither recognised nor listed in the general help. Users need to be able to run `scenario nuovo` like the other commands, with its own `--help` page.

Dispatch here is one table, `comandi`, whose entries are `regola_comando` rows that each describe what a command reads and needs before running. A word that has no row in that table is simply unknown to the tool. The `nuovo` command probably already has its row, `regola_nuovo`, declared in its own header. So the fix is to include `scenario/comandi/comando_nuovo.h` and add `&regola_nuovo` to the array. I am not adding any special case in the dispatcher, because the table is deliberately the entire dispatch. I am placing it after `extract`, which is probably where it should show up in the help. Whether the table order actually drives the listing still needs a check.

The help tests need updating as well. `EveryCommandHasItsHelpAndIsListed` should check that `nuovo`, and `formato` too, appear in the general listing and that each answers `--help` with status 0. `EveryHelpLineFitsAnEightyColumnConsole` should then check both new help pages against the 79-character limit, counted in characters rather than bytes.